The command line's help and refusals come out in English only, even for someone whose locale is German. The program is being translated into German, French and Spanish, so `kelmar --help` and the "see `kelmar --help`" hint on bad arguments should speak the locale's language. In the C or POSIX locale they should stay in English, whatever LANGUAGE says. The tests of the command line need to show this, and they must not break when a developer's own shell runs in another language. It matters because the command line is often the first thing a user sees.

The command-line test starts the program with QProcess. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program takes the no-display path, and it inherits everything else, including the language variables. The test main is about to force LC_ALL=C and unset LANGUAGE, so every child starts in English. That keeps the existing English expectations stable, but no test then checks that a translated help ever appears. `CommandLine` now takes a `Translation`, so the texts can follow the locale, and I want a test that pins that down.

I'll give `run` a third parameter: a list of name/value pairs for the language environment. If the list is not empty, I remove LC_ALL, LC_MESSAGES, LANG and LANGUAGE first, then insert the given pairs. I clear all four because the inherited LC_ALL=C would otherwise override the LANG I set, and a stray LC_MESSAGES or LANGUAGE could mask what I mean to test. A vector of pairs, not a QProcessEnvironment or a map, keeps the call sites short with brace lists. The existing callers pass nothing and keep their inherited environment, so the other tests do not change.

The new test covers the edge cases that matter. With LANG=de_DE.UTF-8, help exits 0, starts with "Aufruf: kelmar [Optionen]", and contains the options heading, the help-option line and the translated placeholders "--output <NAME>" and "--setup <DATEI>". A bare "song.mid" argument ends its error output with "Mehr unter 'kelmar --help'." That tells me the refusal path is translated too, not just the help. For English, I take the default run as the reference and check that it starts with "Usage: kelmar [options]". Then LC_ALL=C with LANGUAGE=de must produce the same bytes, because gettext-style rules ignore LANGUAGE in the C locale and our translation lookup should as well. LANG=POSIX and LANG=en_GB.UTF-8 must also match byte for byte, so an English locale doesn't pick up some partial "en" catalogue.

Elsewhere, main has to build the `Translation` from the locale before parsing the command line. Whether the German catalogue is installed next to the test binary, or found through a build-time directory, still needs a look. The widget caption test already uses KELMAR_TRANSLATIONS_DIR.